The save dialog's "Все файлы" filter only lists names that contain a dot, so files without an extension stay hidden. Error boxes also borrow the main window's long title, which the window system cuts to the box's width. Both dialogs should read properly.

In `StandardDialogs::ChooseSaveFile` the second name filter is "Все файлы (*.*)". That is a Windows habit. Qt matches the pattern literally, so a file named without a dot never appears under the filter that claims to show all files. I change the pattern to "*", which matches every name. The RTF filter and the default "rtf" suffix stay as they are.

`ShowError` passes `parent->window()->windowTitle()` as the title of `QMessageBox::critical`, or an empty title when there is no parent. The main window's title is long, and the platform may also append the application's display name. A message box is narrow, so the title comes out truncated and tells the user nothing. I could shorten the window title itself, but that changes the main window for every other purpose. A fixed short title, "Ошибка", fits in every case and says what the box is. I leave a comment explaining why the title is kept short. The test helpers probably need a way to compute the title the platform actually shows, so the window tests can still check titles.